Settings values written to the settings file lose precision. A value like 1/3 is cut to the 15 digits the screen shows, so reading it back gives a slightly different number. Saved values should read back exactly, so a setting stays the same across any number of restarts.

Right now settingsValueText builds its text from generalNumber, which gives the 15 significant digits the display uses, and then adjusts the leading part, for example "0.". For most settings that is fine. But a double such as 1.0/3 needs up to 17 digits to read back as the same value. The first save and load can shift it, and after that it stays put on repeated restarts. I don't want to change generalNumber itself, because the screen depends on it.

I'll add a local helper. It tries generalNumber's text first, parses it back with std::from_chars, and keeps it only if the result equals the value exactly. Otherwise it falls back to snprintf with "%.17G", which is why cstdio is needed. Using the uppercase G should keep exponents consistent with the existing "1E-10" style, though that still needs a check. Short values like 1e15 and 16732240 keep their current texts. A test should check that leadingNumber of settingsValueText(1.0/3) equals 1.0/3.